Extracting a session that carries Rock Ridge ignores much of what the disc records. Symbolic links do not come out as links, and every file and folder gets a default mode instead of the one on the disc. I want extraction to behave like tar without -p. Files and folders should get their recorded permissions less the user's umask, with no set-id bits. Symbolic links should be recreated as links whatever their target, and nothing should ever be written through a link. The summary should report how many links were made, and the help text should say all this.

Today `TExtractor::Extract` knows only two kinds of entry. A non-directory goes to `File`. A directory other than the root is created with `mkdirat(..., 0755)`, opened, filled through `Children`, dated with `iso::SetFileDate` and closed. A symbolic link on a Rock Ridge disc is not a directory, so it falls into `File` and probably turns into a small regular file. Nothing reads the recorded modes: folders are always 0755, and files get whatever `File` gives them by default. The summary counts only files, folders and bytes.

Links have to be caught before the directory test. I'll ask the tree for a link target for entry `at` and send such entries to a new `Link` path that makes the link itself and never opens or writes through it. That path needs the same rules as files. A path the disc names twice keeps the first entry and fails the second. An existing name follows the collision mode: it is kept with a warning under Keep, replaced under Overwrite, and reported as a failure otherwise, with the hint about `--overwrite`. Links get their own counter, and the summary adds a clause for them only when there are any, so the output line stays the same for sessions without links. The target is not checked. Absolute or `..` targets are made exactly as recorded, which matches the help's "whatever their target". Whether later entries can end up written beneath a link the extraction just made still needs a look in the path helpers.

For modes, I'll read the mode from `open_.Tree.Attrs` for the entry. A missing slot or a zero mode means no Rock Ridge mode, and then I return -1. Otherwise I mask it with `iso::ExtractedMode` against the umask, and that drops the set-id bits too. The umask is read once in `CmdExtract` and passed into the extractor. The only way to query it is `umask(0)`, so I set it straight back. Reading it per entry would flip the process mask on every file for no gain.

Files take the mode as a new argument to the file-writing helper, with -1 keeping today's behaviour. That helper's signature elsewhere has to change to match. Folders are harder. The obvious route is to pass the recorded mode to `mkdirat` in place of 0755, but a folder recorded without write permission could then not be filled. So I keep creating it as 0755, fill it, and only then `fchmod` the open descriptor, before setting the date. A failed `fchmod` is reported as a failure but does not stop the run. The root entry goes straight to `Children` and its mode is never applied, so FOLDER itself is left alone.

The help text must describe the Rock Ridge behaviour: names, modes less the umask, no set-id bits, links made as links, and nothing extracted through a link. Without Rock Ridge nothing should change, since `Mode` returns -1 and no link target is found.

Tests should cover these cases. A link comes out as a link with its target unchanged, including a target that points outside FOLDER, and nothing is written at the target. A file and a folder get the recorded mode masked by the umask. A setuid file loses the bit. A read-only folder still receives its children. An existing name meets a link under refuse, keep and overwrite. A duplicated link path is reported once. The summary mentions links only when some were made.